The masked key filter treats every UTF-16 unit as one position. That breaks names outside plain Latin. A Devanagari letter with its vowel sign, a Thai letter with its marks, or "e" with a combining acute gets split across positions, and the mark alone then fails the letter test. A CJK character outside the BMP takes two positions made of lone surrogates that match nothing. Each position, and each entry in a braced set, should hold one whole user-perceived character. Typing, backspace and delete should move by whole characters, while the caret and selection stay in text offsets.

Today `MaskItem::Matches` takes a `QChar` and uses `isLetter`, `isLetterOrNumber` and `isDigit`. The constructor walks the mask one unit at a time, and a `{...}` set is a substring searched with `contains(QChar)`. `PictureAt` indexes the picture by unit. `Normalized` cuts with `platform::cutText` and pads with `Pad`. `Type` writes a single `QChar` at `selStart` and treats that offset as a position. So an item index, a picture index and a text offset are all assumed to be the same number. That holds only when every character is one unit with no marks. It is why "\u0915\u093F" fills two slots and the second one fails `A`, and why "\U00020BB7" is refused outright.

The root fix is to separate positions from offsets. Positions become the characters that `platform::characters` yields. I keep `Edit`'s caret and selection as unit offsets, since that is what the editing widget deals in. I add two small helpers: one maps a unit offset to the position holding it, and one maps a position back to its starting offset. A simpler route would keep the string and convert indices on the fly everywhere. But `FilterKey` rewrites neighbouring positions when it inserts a literal, and that is far clearer on a `QStringList` of characters. So I add a list overload of `FilterKey` and let the `QString` overload split, delegate and join.

Matching moves to `QStringView` per character, and the class test goes through `IsAllOfClass` with `CharacterClass`. That has to accept a letter carrying its vowel signs or marks, while refusing a bare mark and an emoji for `A`. It should also accept Arabic-Indic digits for `0`. I still need to check that its rules really do that. An empty view never matches. A braced set is split into characters, so "e\u0301" and an emoji each count as one member. Parsing the mask also goes by characters. An unclosed brace still runs to the end of the mask, as before. `PictureAt` returns a `QString`, precomputed per character into `pictureCharacters_`, with " " past the end.

`Type` takes a `QStringView` and types its characters one at a time, the way an input method may hand over a cluster or several. For each character it rebuilds the padded positions and finds the position under `selStart`. On success it turns the new caret position back into an offset. `Positions` replaces `Normalized`'s cut-and-pad: it falls back to the picture for empty text, truncates to `ItemCount`, and pads from the picture. I add a `Cut` that trims text to `ItemCount` characters by offset. `RestorePicture` maps `from` and `to - 1` to positions, so a caret inside a multi-unit character restores that whole character. It also places the caret at the first restored position's offset. `Backspace` and `Delete` therefore stop setting the caret themselves, because a raw `start` offset could land mid-character.

Edge cases I want right: an empty range in `RestorePicture`, where `to - 1` is clamped up to `from`; a literal insertion at the last position, where the next slot has to be appended instead of overwritten; and a `selStart` past the end, where the position count is clamped to `count - 1`.

Tests should cover several scripts typed character by character, each filling one position: Devanagari, CJK beyond the BMP, Thai, combining Latin, Arabic, Cyrillic, Arabic-Indic digits, `&` across scripts, and a braced set of clusters. A lone mark and an emoji under `A` should leave the picture alone. `IsAllowed` should refuse a leading vowel sign. Backspace at the end, after the first cluster and inside it, plus delete at the start and on a two-character selection, should each restore whole characters and land the caret on the right unit offset.